The C++ sources are formatted inconsistently. Some statements that fit within the project's line width are still broken across several lines, while others run well past it. Every file should match what the project's formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs do not pick up unrelated layout churn.

In this file, three places are wrapped more narrowly than the current width allows. These are the return in monotonic_raw_ns that combines tv_sec and tv_nsec, the parameter list of spawn_only_listed_descriptors, and the posix_spawnattr_setflags call that ORs in POSIX_SPAWN_CLOEXEC_DEFAULT. Each fits on one line, so I am joining them. The tokens stay exactly the same: the same casts, the same 1'000'000'000u multiplier, the same flag expression. The change is whitespace only and keeps the code identical across the Apple, glibc and fallback branches.

I am not hand-tuning only this file. I am running the formatter across the tree, so the header declaration of spawn_only_listed_descriptors gets joined the same way. Elsewhere, overlong lines get wrapped, such as the byte-table lambdas, parse_ipv6's cursor lambda and the serialize size sum. One-line function bodies that now fit are collapsed. Whether any files were missed still needs a look. To verify, the formatter's dry-run or check mode should report no differences over the whole project. A rebuild should compile cleanly on macOS and on Linux, both with and without the newer glibc, because no semantics change.